The command-line tool cannot look for encoders. Someone who does not know which port an encoder sits on, or at what line settings, has to guess and retry by hand. I want a `find` operation that searches the ports and settings and reports what answers. It should send only POS, so nothing on the device changes, and it should return a clear exit status.

Today `run` in the companion prepares the profile, opens the optional log, and then always hands the options to `runAll`, which runs a PortJob per port. The `report` call turns those outcomes into the exit status. A search does not fit that shape. It tries several line settings on each port, it defaults to ports that exist rather than COM1, and its exit status means something different: 0 found, 1 none, 3 nothing could be opened. So I branch on `Options::Operation::Find` and give the whole run to a separate `Finder::run`. It gets the options and the same log pointer, so its tries go into `--log` too. `writeLog` still folds into the status as the larger value.

PortJob and the report's wording still switch over every operation, so they need a Find case each. PortJob's case does nothing, since the search runs its own threads. Tests should pin down a few things: `find` dispatches without touching `runAll`, its status passes through unchanged, and a `--log` write failure still raises it.